The portal spends a whole thread on every accepted connection from the moment it is accepted. Clients that open connections and then send slowly or send nothing, and kept-alive connections that sit idle, can use up every thread until the connection time limit runs out, so real requests wait. Behind a reverse proxy, every client appears under the proxy's address in the log and in per-client handling. Operators need to name the proxies they trust with a `trustedProxy` setting. Passwords must also stay masked in replies and logs however the query is spelled.

Today `ConnectionPool::enqueue` runs on the listening thread right after each accept. It adopts the connection into the `ConnectionGuard`, queues a job, and starts a new thread when there are more jobs than idle threads and the bound allows it. That job calls the library's handler at once, so the thread sits blocked reading the request head for as long as the client takes. The guard's deadline caps that wait. Even so, a crowd of slow or silent connections can hold every thread for the whole limit. The same applies to a thread that, after answering, only waits for a kept-alive client's next request.

My plan is to separate waiting for the head from serving. I can get the connection's descriptor from the guard with `guard_.socket(conn)` and hand it to a single head waiter that watches many sockets without a thread each. The job goes into the pool only when a head has arrived. If the guard cannot find the socket, I fall back to serving the job right away, which is today's behaviour. A larger thread bound would not help, because it only moves the limit. When a job is queued, the bound is reached and there are more jobs than idle threads, I ask the guard to reclaim a thread that is only waiting on a kept-alive client. The head waiter has to be the last member of the pool. Members are destroyed in reverse order, so it stops before the mutex, queue and guard its callbacks use are gone.

With many sockets open, `adopt` also matters. It scans `/proc/self/fd` and fstats every entry, so a burst of new connections costs roughly the square of their number. The guard should skip the descriptor numbers it already watches, and retry with no skip list, because the library may close a socket before its end is noted and a new socket can take that number.

For proxies, I read every `X-Forwarded-For` header value and pass them, with the peer address and the configured trusted list, to a client-address routine. That work only happens when `trustedProxies` is non-empty. If the result matches the normalised peer address, the connection is its own client and the forwarded address stays empty. Otherwise the log shows "forwarded via peer", and the forwarded address goes into `portal_.answer`. Per-client handling there, probably the wrong-password backoff, can then tell clients apart. The config reader has to accept `trustedProxy` as a list of addresses separated by commas or blanks, and reject anything that does not parse as an address.

The masking currently works on `req.params` through `loggedRequest` and `loggable`. Parsed parameters lose how the client actually spelled the query. A `;` used in place of `&` can hide a whole `database=2,ann,secret` inside the value before it, and a key in different case or with spaces around `=` can slip past too. That text can come back in an error message and in the log. I want the masker built from the raw `req.target`, so it knows the password texts and can mask them in the request line and in any message. That covers the 400 and 500 replies, their log lines and the error-handler paths.

Tests should pin down several things. Idle or slow connections up to the thread count must not delay a real request. An `X-Forwarded-For` header is ignored unless the peer is a trusted proxy, and is logged as "client via proxy" when it is. A password sent under `;`, mixed-case or spaced spellings never appears in a reply or the log. The test fixture needs a way to add config settings before `threads`, and a way to restart with a fresh station file.